A tolerant scan writes a log of lines it had to skip, and that log counts as one of the run's outputs. If the log cannot be created at all, for example because its folder does not exist, the run must stop before it starts. It should report the fault with the code that says so (I/O error at 103, result code 2) and leave every existing output exactly as it was. Today nothing checks that, so a run could half-start and replace the old games files before the missing log folder is noticed.

The test FailedWriteOfAnyOutputLeavesEveryOldOutput runs a split, tolerant scan once per output. In each round FailWritesToFailingName makes writes to one named output fail with ENOSPC. It checks the reported fault and that the old games.pgn, games2.pgn and list.txt survive. The fault hook looks for "/." plus the name plus "." in the fd's path, which matches the hidden temporary files. Every case so far fails a write part-way through. No case covers a log that cannot be opened at all, and that failure should come earlier, before any output is touched.

I want a fourth case where no write is injected to fail and the log path points to dir_ / "none/list.txt", a missing folder, so creating the log fails naturally. The expected fault is "An I/O error has occurred at 103. The result code is 2". For that, each case needs to carry its own log path, so the pair becomes a small struct with failing name, log and fault, and the loop unpacks three fields. The scan code probably also needs a look. It should open or validate the log before writing any games file, so that a missing log folder is reported with that code rather than surfacing later. I have not confirmed how RunScan orders this yet.

In this new case failingName is empty. Left as it is, the hook would search for "/.." and could fail writes to any path containing a parent reference, which would be a fault nobody asked for. So the hook must treat an empty name as "fail nothing", and I'll guard on that explicitly. The old list.txt in dir_ is still written before each round and must remain untouched, because the log that failed lives elsewhere. The existing survival checks after the catch pin that down along with the fault text.